Every object whose property list is laid out exactly as its class's name layout still gets a full copy of that layout's hash slots in its own name index. With many objects of one class, that is the same table repeated over and over, costing memory and allocation time for no gain. Such objects should share the class's table for name lookups for as long as their list stays as laid out. Lookups, counts and shared-name behaviour must stay exactly as they are now. Any later add, remove, reserve or list change must still leave a correct index.

Today `AddAllAs` sizes `slots_` to the layout's entries and copies each entry's hash along with the property at its place. It checks each property's name hash as it goes, and on a mismatch it calls `Clear` and returns false. `RObject::IndexDeferredPropertyNames` calls it whenever the index is empty and every property is owned by the object. So each such object ends up with its own vector of slots whose hashes are identical to the layout's. The only per-object part is which `RProperty*` sits at each place, and the object's `properties_` vector already holds exactly that.

My plan is to let the index follow a layout instead of copying it. It would keep a pointer to the layout and a pointer to the owner's list. A lookup probes the layout's entries from `hash & mask`, stops at the first entry with no place, and reads the property through the list at the entry's place. The name check and the early stop when `sharedNames_` is false stay as they are. I considered sharing the slot vector itself by reference counting, but slots hold `RProperty*` pointers, which differ per object. The layout already holds the hash and place, so indirecting through the list is the natural split.

The hash check has to be available without building anything, so I am pulling it out into a `Matches` helper. `AddAllAs` then becomes a check followed by a plain fill, and it no longer needs its clear-on-failure path. `FollowLayout` uses the same check, and after it passes it clears any slots, points at the layout and list, and takes over the layout's count and shared-names flag. `Clear` has to drop both pointers too.

The hard part is staying correct once the list or table changes. `Add`, `Remove` and `Reserve` will first turn a followed index into an owned table by rebuilding through `AddAllAs` from the list as it stands. `OwnTable` on an index that follows nothing does nothing. Anything else that reorders or shrinks the list bypasses the index, so the owner must call `OwnTable` first. In `RObject::TakeOutProperty` that means calling it before the pop or erase. Other places that touch `properties_` directly still need a look.

Two more `RObject` changes follow from this. `ReserveProperties` should skip reserving the index while naming is suspended, because the deferred step may end up following the layout and never need slots. That in turn means the fallback path in `IndexDeferredPropertyNames` should reserve for `GetPropertyCount()` before indexing each property one by one. The pointer to the list ties the index to the object's `properties_` vector. Whether an `RObject` can be moved or copied while it follows a layout, and whether layouts outlive the objects that follow them, both need checking. The probe also relies on the layout's entry count being a power of two, as the owned table's is.

The tests should pin down four things. A followed index finds the same properties as one built by adds, for every name, including names that appear twice. After an `Add` or `Remove` it owns a table that still agrees with the built one. A list whose hashes differ is refused and the index is left empty. `FollowsLayout` reports the state correctly throughout. To keep those comparisons short, I'll lift the rows setup and the same-finds comparison out of the existing laid-out test into shared helpers.